The declarations of the host's exported C functions are spread over feature headers: CalcRiseSettTime and its place-callback type in the rise/set header, ShowRiseSettDialog in the dialog header, GetVelarionVersion in the version header. The rise/set record layout and its status values are defined here in the solar code, apart from the other boundary records the kit describes. The host's exported interface should be declared in one place, and every record that crosses the plug-in boundary should have a single definition. Then the host and plug-ins cannot drift apart on a signature, an offset or a status number.

Today this header defines the 36-byte RiseSetRecord layout itself. The offsets are kRise 0, kSet 8, kUpperCulmination 16, kLowerCulmination 24, kStatus 32 and kSize 36. It also defines the status values kNeverRises 2, kNeverSets 1, kRisesToday 8 and kSetsToday 4. It declares the extern "C" callback type TRaDecAtMoment and the exported CalcRiseSettTime, and to do that it closes and reopens velarion::solar around the C blocks. The kit already holds the other boundary records with named offsets, so this record is the odd one out. The host exports are also scattered across three headers.

I move the layout and status values into the kit as kit::rise_set_record and the kit constants. The exports and TRaDecAtMoment go into HostInterface.h. In solar I keep using-declarations for the four status constants, so code that says solar::kNeverRises and the others still compiles unchanged. That is less churn than rewriting every caller. I don't re-export the rise_set_record namespace, so any code that names solar::rise_set_record needs a look and has to switch to kit::rise_set_record. RiseSetForSkyView still takes TRaDecAtMoment unqualified, so this header must still see that global type, probably through an include of HostInterface.h or the kit. I need to check that. With the C blocks gone, the namespace no longer has to be split in two.

The exported signatures must stay exactly the same and keep C linkage and VELARION_HOST_EXPORT, or plug-ins break. A test should pin the kit's offsets to 0, 8, 16, 24, 32 and size 36, and the status values to 2, 1, 8 and 4. It should also check that CalcRiseSettTime still fills the record and text as before.